When a problem is taken in, relation conditions such as equal segments, equal or related angles, a segment ratio, a given length or a proportion are recorded as applied. Their given facts, however, probably never reach the figure's fact tables, so the prover does not start from what the problem states. Each relation condition should store its facts in the matching table and count them as reported. A degenerate condition, such as an angle whose three points lie on one line, should store nothing. Without this, proofs that depend on the givens cannot be found.

Today `prover::apply_problem_record` takes a statement row, marks the condition as used where that applies, and advances `construct::construct_data.applied_sentences_count`. The existing intake test checks the used flag for shapes like any triangle and any quadrilateral. For relation kinds I need to confirm what is written into `figure::table_counts`. My reading is that the given facts of these rows probably are not stored in the angle-relation, equal-segment, ratio, length or proportion tables, and are not added to `reported_facts_count`. The prover then lacks the premises the user typed.

The fix belongs in the intake path, with one branch per relation kind. Each branch turns the sentence's slots, and where needed its typed letters, into entries in the right table, and every stored entry also bumps `reported_facts_count`. I would rather do it here than rediscover the facts later from the figure's coordinates. Coordinates can only suggest a relation, while the statement actually asserts it. Some kinds carry more than one fact. Kind -18 on three points should give one angle relation and one equal segment, so each kind needs its own mapping, not one shared rule. Kinds that carry a number, such as -7 with "ABCD2" and -6 with "AB5", need the value parsed from the letters, starting at the slot position.

The degenerate case needs care. An angle-value condition on three collinear points describes no real angle, so nothing should be stored and nothing reported. The test puts point I at (400, 20) so that it lies on the line through A (0,0) and B (200,10), and checks kind -5 with "ABI60". Kind -39 uses nine slots with the first point repeated at the end. That is probably a closing convention, and the storage must not treat the repeated point as a new one.

The test should pin down counts rather than table contents. For each kind it checks the number of angle relations and equal segments. It checks the sum of ratios, lengths and proportions together, since which of those three tables holds a given kind is an internal choice. It checks that `reported_facts_count` equals the total, and that `applied_sentences_count` still reaches row + 1. I also keep that last check in the earlier shape test, so the two loops agree on intake bookkeeping.

Each case resets the figure with `figure::reset_for_new_problem` and places nine free points at fixed, mostly general positions through a small helper, so counts do not leak between cases. Apart from that, `std::vector` has to be included for the case table.